Framed procedure calls in the interpreter are slower than they need to be when a program calls small procedures many times. Each call grows the frame slot vector for the new frame and shrinks it again on return. That constructs and destroys every slot's value on every call. Numeric arguments and numeric assignments also go through a temporary general value before being stored. Calls should reuse storage left by earlier calls and store numbers directly, so that hot call paths allocate and destroy as little as possible. The observable results and step counting must not change.

Right now `CallFramed` and `FrameCallBody` treat `frame_` as an exact stack. They read `frame_.size()` as the new frame's base, resize upward by `proc.frameSize`, and resize back down to `top` on every exit path except the failure returns in `FrameCallBody`. Shrinking destroys each slot's `Variant`, and the next call default-constructs them all again. For a procedure called in a tight loop, that churn is probably a large part of the cost. On top of it, every argument and every `St::Assign` builds a `Variant` through `FrameUnit` and then move-assigns a fresh `FrameSlot` over the target. For plain arithmetic that round trip does nothing useful.

My plan is to split the logical top of the stack from the vector's size. A `frameTop_` index marks where the live frames end. A small `PushFrame(size)` grows the vector only when it is too short, clears `set` on the slots it hands out, advances `frameTop_`, and returns the old top. Popping a frame just assigns `frameTop_ = top`. Stale values stay in the slots above the top and get overwritten later. Clearing `set` is the important part. The code relies on `set` to tell an unassigned slot from an assigned one, so a reused slot must not look assigned just because an earlier call left a value there.

With slots kept alive, the numeric fast path pays off. When the root of an argument or an assignment expression is marked `numeric` and `FrameNum` succeeds, I write the number straight into the existing slot value with `SetNum` and set the flag. That keeps whatever storage the slot already has. If `FrameNum` fails, I fall back to the general `FrameUnit` route, so behaviour stays the same whenever the fast path does not apply.

There are some edge cases. `PushFrame` may resize `frame_`, so I take any reference into it only after the push. In `FrameCallBody` the `param` reference is taken after `PushFrame`, and `FrameNum` evaluates against `base`, which involves no calls. In `FrameStmt`, though, `target` is bound before `FrameUnit`, and that can call into procedures and reallocate. So the general path must index `frame_` again and not use `target`, and I keep it doing that. The early `return false` inside `FrameCallBody` already leaves the old size in place today, and now it leaves `frameTop_` advanced. I need to check that callers reset the frame state on failure. The declined path in `CallFramed` has to restore `frameTop_` just as it used to restore the size. Anything else that reads `frame_.size()` as the top has to switch to `frameTop_`, and I need to look for such reads.

Tests should pin down three things. A recursive or nested call chain must still produce correct results after shallower calls leave stale slots above the top. A local read before it is assigned must still be seen as unset in a reused frame. In-out parameters and dropped or declined calls must keep the same results and step counts as before.